The playthrough tests wait out the fullscreen F11 echo by really sleeping, a bit longer than the echo window. That makes the suite slower, ties it to wall-clock time, and never checks the exact moment a press starts to count again. Every play test also has to run one throwaway frame before starting a game, which is noise. The tests should move time deterministically to the exact end of the echo window, start a game directly, and follow the game-globals header to its new place under the app code.

Right now the F11 test in this file, like the matching menu test, calls SDL_Delay for the echo length plus 50 milliseconds before it taps F11 again. That is a real sleep. It only works because the guard's window is measured in wall time. It also leaves a margin, so the test does not show that a press exactly at the echo length is accepted. The window test now drives the guard with core::UseManualClock and core::SetManualClock, and its cases pin the bounds: a press at zero and at one less than mojo::FullscreenEchoMilliseconds is swallowed, and one at exactly that value counts. So the guard reads the core clock, and a harness on the manual clock can step it forward instead of sleeping.

I replace the sleep with core::AdvanceManualClock(mojo::FullscreenEchoMilliseconds). I drop the extra 50 because the boundary is inclusive, and advancing by exactly the window checks that too. This only holds if GameHarness really runs on the manual clock. I still need to confirm that in its setup. If it uses the steady clock, the advance would do nothing and the F11 would be eaten as an echo. The frames spent in FramesUntil while the ship moves right may also advance the manual clock. That only puts the press further past the window, so it stays accepted. An alternative would be to expose a test hook that resets the guard. That would skip the timing the test is meant to exercise, so moving the clock is better.

Every test here opens with game.Frame() followed by game.StartGame(). That first frame was probably there to get the app through its first step, or into the menu, before the start could be accepted. It looks like the harness, or StartGame itself, now takes care of that. I want to check GameHarness before I remove the call in all seven tests. The pending-press tests drop the same line, which points the same way. If StartGame still needs a prior step, every test here would fail at the first assertion on ShipMgr->player, so the mistake would not go unnoticed.

The globals header moves from the top level to app/game_globals.h. Here that only changes the include, which I place in sorted order at the top of the list. Whatever these tests use from it, like ShipMgr, PlayerMgr and LocalPlayerId, should keep the same names. Other files in the same move rename InitGameGlobals to ResetGameGlobals, but this file does not call it directly.

The file keeps the fullscreen_key_guard include because it still needs the echo constant. The rest of the F11 test stays as is: it goes fullscreen, checks the ship sits on the new bottom edge, moves it past x 800, then returns to the window and asserts IsFullscreen is false. The menu playthrough gets the same clock change.

What the tests should pin down: a game can start without a priming frame, and after exactly the echo window of manual time, an F11 switches back to the window within the same step. The clock tests add coverage for fractional advances and for int wrap-around, which covers the manual clock these tests rely on.